The explorer form remembers the size step and the name of the font last chosen for new text when it is closed and opened again. It does not yet remember the size last chosen for that font. Reopening should bring back all three, so a user's choice of text size is not lost between sessions.

Today the test clicks xLarger twice, sets extra string 1 to "Times New Roman", closes with true and makes the form again. It then checks that State().SizeStep is 12 and NewFontName is the saved name. Nothing covers a font size, so a size chosen through SetExtraInt(2, ...) probably goes unpersisted, or nothing checks that it survives. I want State().NewFontSize to come back at the saved value, so the close and save path and the load path in Make both need a look, and the size has to travel alongside the name.

In the test I set extra int 2 to 14 next to the font name. After reopening I compare SizeStep, NewFontName and NewFontSize together as one tuple. If any one of them is wrong, the failure then shows all three values at once rather than only the one that is wrong. The row-height check before closing stays as it is.

A case I should probably check is a form that has never stored a size, so loading has to fall back to a sensible default. In the grid tests, a value set over a range uses a document font numbered 255, the highest number a font can have. Any byte-sized storage of the font number should therefore keep that value whole.